The video export's save dialog only offers MP4 and GIF. Users who want a WebM file, for example to use it on the web, have no way to pick it. The dialog should list WebM as a third file type, with a translatable label, alongside the existing two.

Today SaveVideoDialog in AppSettings has a filter with two entries, MP4 and GIF, and "mp4" as the default extension. When the chosen name has no known extension, SaveVideoMenuClick picks the format from FilterIndex. Index 2 gives GIF and anything else gives MP4, and the matching extension is appended. A VideoFormat::WebM value exists, but the dialog never offers it. So the fix is to append a third entry, "WebMどうが（*.webm）|*.webm", to the filter string.

The label also needs an entry in the translation list. The fallback in SaveVideoMenuClick should map index 3 to WebM and ".webm". Rather than nesting another ternary there, I'll use a small table indexed by FilterIndex and clamped to its bounds, so an out-of-range index still yields a valid format. The default extension stays "mp4" and the filter index stays 1. The existing test that checks the exact filter text has to be updated to the new string. A further test could pin down that choosing the third filter with a bare name writes a .webm file.